The disk contributors test compares the table's columns against bare name and width pairs. The disk columns also carry the words that voice each value ("read ", "write "), so the expectation is out of step with the table. It should pin the full column description. The test rows should also be laid out consistently.

ProcessTable::disk builds its columns from diskColumns, whose entries have three fields: a title, a width and a spoken prefix. The prefixes are "read " and "write ". The prefix is what makes the accessible description read "dd, read 0 B/s, write 1.5 GB/s", as the inspector column test already expects. DiskContributorsThenWhatNoReadableProcessExplains still writes {"Read", 82} and {"Write", 82}. The third field is then probably value-initialised to an empty string, so the equality no longer matches what the table carries. If Column's comparison looks at the prefix, that assertion probably fails.

I could drop the column check and rely on the accessible-description test elsewhere. I'd rather assert the full triple here, because this test owns ProcessTable::disk and should catch a lost or misspelled prefix directly. The title and rows stay as they are. The dd, tar and "Other users and the kernel" values don't change. I only re-indent the continuation rows so they line up under the opening brace, matching the formatter's layout used in the neighbouring files.